The editor script can close a plug-in's editor with "close editor", but it has no way to show it again. Real hosts reopen the editor when the user shows the window again, so a script command is needed to reopen it in the same host window. This lets us test plug-ins across a close-and-reopen cycle.

Today EditorScript knows "close editor", which dispatches effEditClose and sets editorClosed_ so the host stops idling or closing it. Once that flag is set there is no way back. To reopen, the script needs the host window handle that runEditor passed to effEditOpen, and the script doesn't hold it. So I'm giving the script a window_ pointer and a setWindow setter. runEditor calls it right after its own effEditOpen. That seems simpler than threading the window through step() on every call. The "open editor" command then dispatches effEditOpen with window_ and clears editorClosed_ only if the plug-in returns nonzero. Otherwise it prints "not opened" and keeps treating the editor as closed.

Edge cases: "open editor" while the editor is already open is an error. After "close plugin" the command shouldn't apply, which is why its check sits behind plugin.isOpen(). The comment on editorClosed() and the usage header need updating. A test should pin down close-then-open printing "editor: opened" and then idling normally. It should also check that opening while already open fails with the error text.